The resource archive classes, the single pak entry and the pak file manager, carry many convenience accessors that the game does not appear to use. These include raw string, pixmap, animated strip, sound and stream getters on entries, by-name wrappers on the manager, and a call that loads one extra archive at runtime. Each duplicates a path that is already available, and each has to be kept building and tested. The public surface should be cut down to what callers actually need. Lookup, images, fonts, text and the byte stream must keep working as they do today.

Right now TPakItem exposes GetBinary, GetBank, GetStream (which only forwards to GetBank), GetString (a raw copy of Data into a std::string), GetText (decoding by byte-order mark), GetPixmap, GetImage, GetAnimImage (pixmap first, then cut into cells), GetImageFont and GetSound. TPakFileManager mirrors most of these by name, and each wrapper just does GetItem and forwards or returns an empty value. On top of that, LoadPakFile opens another archive and inserts its items over existing keys.

All of this makes the surface large, and much of it is probably dead. I still need to grep the rest of the project to confirm that nothing outside the tests calls these members. The image bank's LoadAnim is most likely the only caller of the anim-strip path. I am dropping it, along with LoadNoMid, the CalcRAM/CalcVRAM helpers and the bank-level Precache, so GetAnimImage loses its consumer at the same time. TGameImage::Precache stays. I could mark the members as deprecated instead, but an internal API with no callers gains nothing from a grace period, and each extra member is one more thing the header has to promise.

On the entry I keep GetBinary, GetBank, GetText, GetImage and GetImageFont. On the manager I keep GetItem, GetImage and GetImageFont, since code that needs anything else can call GetItem and then use the entry. I drop GetStream rather than GetBank because GetBank has the documented no-copy, keeps-item-alive contract. I drop GetString because GetText already covers the text case, and a raw copy is trivial to write wherever one is needed. LoadPakFile goes too. Its contract had an odd mixed failure mode: it returned false when the file could not be opened but threw TPakError when the archive was damaged. Reload and the folder scan remain the ways archives get in. The private Insert stays, since the folder scan still uses it.

The tests need the most follow-up. Several assertions compare GetString output. I want a small test-side helper that turns an entry's Data into a string without BOM decoding, so the assertions keep checking the raw bytes. It also has to handle a missing entry, since it is handed GetItem results directly. The "missing names are not errors" checks now go through GetItem and GetImage, and both should return null. The extra-archive scenario becomes a Reload scenario: write a loose shared.txt into the resource folder, reload, and expect the loose content, which also pins that loose files still beat archives after a reload. The stream test switches to GetBank and should still show that the stream outlives the item, reads the int and the two bytes, and only reports Failed after a read past the end.

What the tests should pin down is that lookups stay case-insensitive, loose files still win over archives, later archives still win over earlier ones, and damaged archives are still skipped and reported in Problems. It should also hold that GetText's BOM handling is unchanged, including its pass-through of 8-bit bytes.